Running `karno-cli COMMAND --help` or `-h` today does not show that command's usage. The command either rejects the option as a usage error or runs with it. I want `--help` or `-h` after any command name to print that command's usage line on standard output and exit successfully, so users can learn a command's arguments without hitting an error.

Right now `main` looks up the command by name and passes the remaining arguments straight to `command->run`. Each command parses its own arguments, and the only usage text it can print comes through `CommandLine::usageError`, which writes to stderr and returns `ExitUsage`. That means help is only ever reached by getting something wrong. I'll handle help once, in `main`, before any command runs, rather than teaching every command about the flag. Each `Command` already has a `usage` string, so a shared check and a shared printer are enough.

The check goes through the arguments in order and stops at "--". Anything after that is an operand, so a file actually named "-h" still reaches the command. The printer writes "usage: " plus the usage line through `writeStandardOutput`. It returns `ExitOk` on success and `ExitFileError` if the write fails, which matches how `--version` is handled. Both functions get declared in the header. Tests should cover "-h" before "--", "-h" after "--", and the exit status returned when the write fails.